Today the agency web address, the emblem's web address and the notice line shown by the splash and the main window can only be changed through environment variables. Every other setting of the program is kept in the "ZRT-ZEROZE" section of WIN.INI, so an installer cannot set these three where it sets everything else. They should be read from that section under the keys DireccionWeb, DireccionWebEmblema and Leyenda. When a key is absent or empty, the built-in value stays.

Right now DireccionWeb, DireccionWebEmblema and LeyendaInstalacion all go through a small helper, Ajuste. It reads an environment variable with qgetenv (ZRT_DIRECCION_WEB, ZRT_DIRECCION_WEB_EMBLEMA, ZRT_LEYENDA) and falls back to a hard-coded default when the value is empty. That puts these settings apart from the rest of the installation configuration. I'll swap the helper for one that calls LeerIni from platform/ui/Ini.h with an empty default and keep the "empty means built-in" rule. I'll also trim the value, so a key that holds only spaces counts as absent and doesn't blank out the address or the legend.

The section name and the three key names go in the header as named constants next to the declarations, rather than as literals inside the helper. That way anything else that writes these keys, probably the installer or a settings screen, uses the same spelling. The environment variables are dropped outright instead of being kept as a second source, so there is one place to configure. Anyone who relies on them has to move to WIN.INI. The callers and the defaults themselves stay as they are. A test should check four cases: a missing key gives the default, an empty or blank key gives the default, a set key is returned trimmed, and the three keys are read from the "ZRT-ZEROZE" section.